When a GIF is built from still pictures and the whole set is sampled to plan its size, the sampler asks for each picture at a chosen edge whenever earlier decoded pictures exist. It does this even when the caller only supplied a way to load pictures whole, so such requests can fail partway. Sampling should use sized loading when it is offered and fall back to whole loading otherwise. Requests that do offer sized loading must still never load a picture whole. The comments on which sampled frames are measured, and on what the kept frames hold, also need to match what the code does.

In sampleWholePictures, the first picture reuses the one already decoded (taken from `decoded` at `largest`). Every other picture comes from `request.pictureAt(i, edge)` whenever `decoded` is set, and from `request.picture(i)` otherwise. Nothing checks that `pictureAt` was given. A request that only sets `picture` but still reaches this path with decoded pictures would call an empty callable, which probably throws instead of returning an error. The smallest fix is in the same conditional: ask for the sized picture only when `decoded && request.pictureAt` holds, and otherwise load it whole. I could instead refuse to build the decoded pictures when `pictureAt` is missing. But that would change how the first frame is reused, and sampling can still work well with whole loading, so I prefer the local fallback. The `kept` branch for k == 0 stays first in the chain.

The header comment on the sampled frames also overstates what is measured. A run's first frame is shown to the encoder together with the lead-in frames and is measured only when it follows the run before. The two frames after it are always measured. A small GIF sampled whole has every frame measured except the first. I'll reword the comment to say exactly that. The weighting of shown frames in estimateShare elsewhere relies on this split. The comment on `kept` in CountSampling also claims the vector holds the frames as the small pass saw them. It only holds the sizes at the GIF's size, so I'll trim it. The per-pass frames are described with the sample's own members.

The tests should pin down two things. A pictures budget test with `pictureAt` set should count calls to `picture` and expect none, so each photo is decoded once at the chosen size and never whole. A request with only `picture` should still sample and render without error.